A station that fails to answer, when its day files already hold every record it was asked for, reaches no listener today. The fetch summary cannot name it. It should record such stations and list them, once each, as "group N station M (reason)". Stations already listed as incomplete are left out, since they lack records and are reported there.

Today FetchSummary learns of a station only through RecordStored and StationIncomplete, and only StationIncomplete tells it that a station fell short. That call carries the first record not stored, and the station lands in incomplete_. A station can also fail to answer when nothing is missing. The collector now passes that on through a separate StationUnanswered call on CollectorListener, with no `from` date. FetchSummary has to override it. Otherwise that station never appears in the summary.

I keep these stations in a separate map, unanswered_, keyed by (group, station). I do not put them in incomplete_, because Complete() relies on incomplete_ being empty, and a station that lacks nothing should not make the fetch incomplete. try_emplace keeps the first reason given, the same way StationIncomplete keeps its first reason. UnansweredLines() walks the map in key order. It skips any key that is also in incomplete_, so a station is reported once and Lines() keeps precedence. It prints group and station one-based and uses ReasonText for the reason. Tests should cover that ordering, that the first reason wins, that a station in both maps is excluded, and that Complete() is unaffected.